Today, when a Ri.Ba. batch is registered in the accounts, the refusal only says that its due dates and their amounts can no longer change. That is too narrow. A registered batch freezes everything it asks of the bank: amounts, customers, banks, dates, descriptions, the presentation date and the account. The message should say all of that.

Other code, such as the question asked before recording a payment on a due date in such a batch, also needs a plain way to learn a batch's registration number. It should not have to parse the refusal text to get it.

RegisteredBatchRefusal currently does two jobs at once. It trims the code, returns empty for a blank code or RibaWaiting, looks up the batch, and reads NREG. Then it formats the Italian refusal using that number. The only way out is the text. The new payment question needs the registration number by itself. It has to say "registrata in contabilità (registrazione n. 12)" followed by its own wording, so it can't reuse the refusal. I'll split the lookup out into BatchRegistration. It returns the NREG when it is positive and 0 otherwise, and 0 also covers a blank code, RibaWaiting and a missing batch. RegisteredBatchRefusal then becomes a thin wrapper that returns empty when the number is 0. I'll declare the new function in the header with a comment saying 0 means not registered, or not a batch.

The refusal text changes to list what the batch asks of the bank and now can't change: its due dates with amounts, customers, banks, dates and descriptions, the presentation date and the account. The Refused constant in the registered-batch test must match the new text exactly, because the tests compare whole strings. The payment-question test should pin down three things. Answering No records nothing. Answering Yes records the payment. The question is shown the same way for "Imposta come pagata" and for inserting a payment through BInserisci.